The database-controls library reaches up into the dialog units for its password, server-selection and progress dialogs, even though those dialogs are built from the library's own controls. This two-way dependency tangles the layering. The library should stop depending on the dialog units while every program keeps the same "密碼輸入" password behaviour.

Today ConfirmProgramPassword builds a TPAWConfirm itself, sets the caption "密碼輸入", limits both edits to 4 characters, and compares Edit1's text with Password. InputText, ShowProgress and SelectServer in KwDBCtrls likewise construct dialog forms directly. That is why the library includes RAZConfirmU, SelectServer.h and ShowProGress.h, even though those forms sit above the library. I move SelectServer and ShowProgress into their own form units, and I drop InputText. For the password check, the library only gets a settable std::function. The dialog side installs the prompt at start-up through InstallLibraryDialogs, and the prompt receives the expected password and returns the answer.

The library cannot see the dialog, so injecting the prompt is better than moving ConfirmProgramPassword out, and callers keep the same name. With nothing installed the result is false. The header comment has to say so. Callers of the removed InputText still need a look, and so does the one place that now includes RAZConfirmU. A test should pin down two things: with no prompt installed the answer is false, and an installed prompt receives Password and its result is passed through.